On high-DPI screens the spinning coin, the About window's banner and its flag icon look blurry. The flags, the red dollar sign and the banner are always rasterised at device pixel ratio 1 and then scaled up. These pictures come from vectors, so they should be drawn sharp at whatever scale the window is on. The spinner benchmarks should also cover a ratio-2 screen, where each image has four times as many pixels.

Today only `fromSvg` takes a device pixel ratio. `currencyPicture`, `dollarSign` and `banner` all call it with the default 1, and `mirroredBanner` mirrors `banner()`, so every consumer gets a 32 × 32 or 275 × 71 bitmap that Qt then upscales. `currencyIcon` already carries a 2× version for buttons, but that only helps icons. The coin and the About box still use the plain pixmaps. The fix is to give each picture function an optional ratio, defaulting to 1.0 so existing callers keep their behaviour, and pass it through to `fromSvg`. The header comment should also say what a non-1 ratio means: logical size times ratio, drawn from the vectors.

`mirroredBanner` needs care. Going through `toImage().mirrored()` and `QPixmap::fromImage` drops the ratio, so I have to set it again on the result.

The window code can't just pass a ratio once, because the coin may move between screens. So the spinner takes a callable that returns a face at a given ratio. The function pointers fit that directly, and flags need a small lambda for the slot. This replaces `grid_->picture(...)` in the converter window. The About icon can take `devicePixelRatioF()`.

Tests should check that a ratio-2 picture has twice the pixel size and keeps its ratio, that this holds for the mirrored banner, and that the benchmark skips cleanly when no ratio-2 screen exists.